The new ingest command reads the JetStream stream with a durable consumer and writes frames to ClickHouse, but its progress is invisible on the metrics endpoint. Operators running several ingest processes cannot tell how many batches have been committed, how many messages and frames went through, how often messages came back unacknowledged, how many were skipped as unreadable, or how far the consumer trails the stream. These figures should appear on the existing scrape alongside the other metrics. In the other modes they should read zero, so dashboards and alerts can rely on the series always existing.

Today the Exporter implements the ClickHouse and NATS metrics hooks. Its registry lists 44 families before any frame arrives: 34 gauges, 9 counters and one 12-bucket histogram. The startup test asserts exactly those counts and the positions of a few types, ending with torvi_nats_frames_dropped_total at index 43. The ingest code reports through a hook interface, nats::IngestMetricsHook, which the Exporter does not implement yet. That is why nothing about ingest reaches the scrape.

I want the Exporter to take on that interface too, as it already does for the NATS and ClickHouse hooks, so the entry point can hand it to the ingest loop without an adapter. The methods map directly onto families. RecordIngestBatch increments a batch counter and adds messages and frames to two more counters. RecordIngestRedelivered and RecordIngestSkipped add to their own counters. SetIngestLag sets a gauge, because consumer lag goes up and down; it is a level, not a total. I register all six at the end of the constructor, after the NATS dropped counter. That way every existing index stays where it is, and the new families take indices 44 through 49. The exporter's comment says it is thread-safe, and the ingest hook will probably be called from a different thread than the run loop. I should check that the registry's Counter and Gauge are themselves safe to call concurrently, the way the existing Record* methods already assume.

The startup test's counts change accordingly. There are 50 type and help lines, and the samples are 35 gauges, 14 counters and the 14 histogram samples, all zero. That test loops over every sample asserting zero, and this covers the rule that the families show zero in non-ingest modes. I also pin the first new family, torvi_ingest_batches_total, at index 44, and the lag gauge at index 49, so the ordering is checked.

A focused test should drive the Exporter through a reference to the hook interface, not the concrete class. This proves the override is wired. The test records two batches, (25, 250) and (5, 5), one redelivery of 3, one skip of 1, and sets the lag to 1200 and then to 40. Then it expects 2 batches, 30 messages, 255 frames, 3 redeliveries, 1 skip, and a lag of 40. Setting the lag twice shows it keeps the last value instead of accumulating, which is the distinction between the gauge and the counters.